Scanned codes that carry no URL scheme, such as product barcodes (EAN-13, EAN-8, Code 128), bare hosts, paths or relative references, are currently handed over to be opened exactly as read. A scan should open something only when its text already is a complete address with a well-formed scheme, whatever that scheme is: web, tel, mailto, app-specific or otherwise. Anything else should open nothing, with the text never rewritten or guessed at. Otherwise a product number or a stray path gets treated as a link.

Today an EAN-13 reading like 4006381333931 is opened as is. So the current check apparently looks only at the characters in the text: it rejects spaces, non-ASCII and a bad percent escape such as %zz, but it never asks whether the text begins with a scheme. That is the gap. The test's rule, "the text as it stands or nothing", still holds. What needs tightening is what counts as openable.

I want the scheme check to follow the usual grammar. The text must start with a letter, then any mix of letters, digits, plus, minus and dot, and then a colon. So 1http and ht_tp must fail, and so must an empty scheme like :no-scheme. path/to:x has a slash before its first colon, so it has no scheme. //example.test/p is only a network-path reference. A scheme in capitals, as in HTTPS://EXAMPLE.TEST, should still pass.

I won't add a default http prefix to a bare host like example.test/p?id=1. That would rewrite what was scanned, and the test name rules it out. I also won't keep a short list of allowed schemes, because weixin, tel, mailto and coap+tcp all need to open. The character rules stay as they are. A %20 escape passes while a literal space fails. The host in http://例子.test still fails because it is not ASCII.

The test should cover accepted schemes of each kind and each way of having no scheme, including all three barcode types. It should also keep the cases that have a scheme but contain forbidden characters. For every case it should check exactly what is opened.